While an export or cut is running, the test suite only checks that the File > Open dialog is refused. Opening another recording by dropping a file on the window also has to be covered. Tests need a way to simulate that drop, the way a file manager sends one, so every path that swaps the source mid-job is covered.

The test support header already has helpers to wait for loading and to drag along the timeline, but nothing that feeds a file drop to the window. The long-export test is growing into a loop over every way of opening something: the open slot, a drop, a File > Recent entry and opening a camera. Each one must give a single warning and leave the recording, the title and the job untouched. The drop path needs a helper that acts like a real file manager: a mime payload carrying a local file URL, a drag-enter with a copy action, then the drop, both sent straight to the widget.

I send the events directly with QApplication::sendEvent rather than using QTest's drag tools. The window probably only accepts the drop after it has accepted the enter, so both events are needed, at a fixed point inside the window. The mime object lives on the stack, and that holds up because sendEvent is synchronous. The test then has to check that the drop is refused while the job runs, producing exactly one new notice.